The device selection windows (collector, tank, controller, expansion vessel, pump and insulation) have buttons for editing the device catalogue that do nothing when pressed. The insulation window's structure button is also dead. The "Oferta producentów" button always reports a failed database connection without ever trying to connect. Each editor button should open the matching catalogue editor, so users can change the catalogue from where they pick devices. The producers button should actually try the remote database each time it is pressed. It should still show the familiar failure notice when the connection cannot be made.

Today every selection window's BitBtn3Click is an empty body. So is BitBtn4Click in TWinIzolacja. TSelectionWindow::ShowProducers unconditionally shows the plain box "Nieudane połączenie z bazą! Prawdopodobnie nie masz połączenia z Internetem " and never touches the data module. The editor dialogs exist as globals (WinAddKolektor, WinAddZasobnik, WinAddSterownik, WinAddNaczynie, WinAddPompa, WinAddIzolacja, WinAddKonstrukcja), so the missing piece is wiring, not new windows.

I want one place in the base class that decides how an editor is shown, rather than seven copies of show/exec logic. It will be a ShowEditor(editor, modal) on TSelectionWindow. The collector, tank, controller and vessel editors are meant to be non-modal, and the pump, insulation and structure editors modal. There is a catch: if the selection window itself is running modally, a non-modal editor shown beneath it cannot be used until the selection window closes. So whenever modal is requested or isModal() is true, I exec() the editor; otherwise I show() and raise() it. The selection window does not try to react to edits live. It picks up catalogue changes the next time it is shown, and I'll note that on the declaration.

For ShowProducers I wrap the attempt in a try. If DM is null I throw a DatabaseError. Otherwise I call DM->SetConnected(true) and then WinProducenci->exec(). Any exception falls through to the same plain box the window shows today, so the user-visible failure message is unchanged. Calling SetConnected on each press means a later press can succeed after connectivity returns, which is what "connecting again each time" should mean. I catch everything rather than a single type. The driver layer may throw other things, and whatever it throws, the user should only see that notice. The implementation file needs the DMVindargast and producent headers.

For the existing test, the fixture probably has no DM. That still yields the failure box, but I want to exercise the real connection path. The test points VINDARGAST_DB at a MariaDB connection string on 127.0.0.1 port 1, where nothing answers, and builds a TDM. Creating the data module may itself pop boxes carrying driver text I can't predict. So I'll install a small platform::Backend that counts and accepts any box during construction, and restore the previous backend afterwards. Then for each plain window plus TWinIzolacja (previously left out) I press BitBtn2 twice, each time expecting exactly the plain failure text. This pins down both that the box appears and that a second press retries rather than being silently swallowed. Afterwards I delete DM, null it and restore the environment variable.

A second test should pin the editor wiring. It creates all seven editor globals and, for each window/button pair, checks which editor appears and whether it is modal. For the modal ones, exec() blocks, so a zero-delay QTimer::singleShot parented to the editor records visibility and isModal() while it runs, then rejects it. For the non-modal ones I check the editor is visible and not modal after the click, then hide it. Each window is shown first. I don't call exec on the selection windows, so isModal() stays false and the non-modal path is really taken. The globals are deleted and nulled at the end so other tests see a clean state.

Each window's source needs its editor header, and TWinIzolacja needs both AddIzolacja.h and AddKonstrukcja.h. The test needs the editor headers, DMVindargast.h, QTimer and optional.